The test support code has two separate ways of running a server process. The engine helper forks and tracks the engine itself, keeps its logs in a temporary folder and can stop and restart it. The generic server helper used for lxaudio and lxdictd only reads the shell's standard output up to the port line. So a server that fails to start leaves nothing useful in the test output, and every fix has to be made twice. I want one shared way to start, wait for, stop and inspect any server in tests, with the engine helper built on it.

Right now the engine helper owns everything about its process. It holds its own temporary root for the logs, its pid and port, and a destructor. Its Stop sends SIGTERM, waits up to 10 s and then uses SIGKILL. It also has Log and Output accessors and the free function RunToExit. The generic server helper is much thinner. It keeps a FILE* on the shell's standard output, an int pid and the port it parses from the first output line. It has no Pid, no IsRunning, no way to read what the server wrote, and it cannot be constructed without starting at once. The lxaudio and lxdictd tests each wrap it in a small local struct only to build the command line.

The real problem is duplication of the same job at two quality levels. The engine side already does the hard parts: output written to files, a bounded wait, a clean stop. So I'll move those parts into the generic helper and make the engine helper derive from it. The other direction, making every server an engine process, makes no sense, because appDir, dataDir and the bridge requests are engine-specific. The base gets a default constructor and a Start(command, readyText). It waits at most 20 s for the "listening on ...127.0.0.1:PORT" line, on either stdout or stderr, plus an optional ready text. The engine's own Start can then probably pass whatever marks its "ready" call. I'll make the temporary root protected so the engine can keep its app and data directories inside the same folder as the output files. With that, the engine helper's destructor, copy deletions, pid, port, Stop, Log, Output and IsRunning all go away, and RunToExit moves next to the base class.

There are a few edge cases. The port must survive Stop, because a restart may ask for the same port again. Stop has to return -1 both when the server did not exit by itself within 10 s and when it was never running. A Start that fails should add the reason and the captured output as a test failure, not just return false silently.

Other things need checking. The engine helper's Call (POST /pdl/call) is being dropped, so I have to look for remaining callers. RunToExit stays in the lxtest namespace, and the engine header will include the server header, so code that reached it through the engine header should still compile. I still need to confirm that. The local wrapper structs in the audio and dict tests become a plain command builder plus the shared class.

For tests, the audio end-to-end test should still show that a second server on a held port exits with status 1 and the reason, and that a restart binds the same port again. I can fold that into the recording test using the port taken from the first server. The dict tests should still get a port and stop with exit status 0. A server that exits before announcing its port should produce a failure that includes its output.